Saving a document with a name typed without an extension gives it ".DAT", whatever its kind. The open dialog does not list such files, and the program cannot open them again. Opening a file of a kind the program does not handle does nothing and says nothing, whether it comes from File > Open, the command line or a second start. Also, when an operation turns the interface off and back on, the document window the user was in loses focus and activation, and a document opened meanwhile stays usable. Each of these should behave sensibly.

Right now the constructor sets `extension_defecto` to "DAT" on all five save dialogs in one loop. A data log saved as "garcia" becomes "garcia.DAT". `AbrirVentana` only knows the extensions in `Extensiones_Documento`, so that file falls into the `default` branch, which is a bare `break`. The user's own saved work can't be reopened, and nothing tells them why. The fix for the first half is to give each dialog its kind's extension: Q7X for data logs, G7X for graph logs, C7X for channel plans, B7X for backups and M7X for memos and macros. These match the extensions the open dialogs already filter on. I'll replace the loop with five explicit assignments. Whether a name already ending in a filter extension keeps it, and how case is treated, is decided where the dialog applies `extension_defecto`. That code still needs checking so that "a.Q7x" or "dia.DAT" still gets the kind's extension added.

For the silent default branch, I'll show a notice in that branch. It gives the file name (the part after the last slash, run through `Ruta_A_Pantalla` and `De_Pantalla`) and then a new text naming the kinds the program opens, with backups pointed at Meter > Load backup. Putting it in `AbrirVentana`, not in the File > Open handler, covers every route: the open dialog, the first argument at `FormShow` and the `WMCopyData` hand-over from a second start. The notice has to come out exactly once per attempt. The text goes with the other main-window strings in both languages.

The interface on/off handling is a separate issue in `Cambiar_Estado_Menu`. Disabling every MDI subwindow lets the area, and the keyboard focus, move on. When the interface comes back, the window the user was working in is no longer the active one. I'll record the front document before turning things off, but only on the first off call, so repeated calls don't overwrite it. A flag, `Interfaz_Apagada`, tracks the state. While another top-level window is active, `currentSubWindow()` can be null, so the helper falls back to the most recent visible window in activation-history order. On the way back on, and only on a real off-to-on transition, `Devolver_Documento_Elegido` reactivates that window. It checks that the window is still visible and still in the area, because it may have been closed meanwhile. It then gives it focus unless the focus widget already lies inside it. I restore focus explicitly because when the main window regains activation, Qt returns focus to the last focused widget, and that widget's subwindow would win. `Abrir_Fichero_Pendiente` stays after this and still runs only when enabling.

A document opened through File > Open while the interface is off would otherwise stay enabled in the middle of an operation. `AbrirVentana` will snapshot the subwindow list before dispatching. If the interface is off, it disables any new window and makes it the chosen one, since it is the last window the user picked. The port configuration window should also follow the menu state like the other side windows, so it is passed to `Seguir_Estado_Menu` when created. The comment on `Cambiar_Estado_Ventanas_Seguidas` gets widened to match.

I considered handling the unknown-kind notice in each caller. That would repeat the message three times and risks missing one of the routes. I also considered re-enabling by activating whatever is current. That loses the choice, because the area has already moved on by the time the windows are re-enabled.

The tests should pin down several things:
- The per-dialog default extensions.
- That "dia.DAT", "a.Q7x", "obra" and "notas.txt", through each of the three routes, open nothing, give exactly one notice and leave `Panel1` enabled.
- That "save as" without an extension, in each kind's save dialog, produces a file that File > Open reopens in a window of the same kind.
- That the chosen window and its focus come back after an operation ends.